When the agent stops in the middle of long work, such as a paced copy or a long retry back-off, the scheduler's loop can outlive the grace and is left running until the process ends. The program should stop that work, join every thread and return normally from main, so that shutdown is clean and leak reports come out right.

Today CronSchedulerHandle documents that dropping it asks the loop to stop and joins it only within a short grace. Because a job being copied cannot be interrupted, a loop still busy after the grace is abandoned and ends with the process, and release returns false when it gave up. This is why the program cannot return from main cleanly. I plan to pass the stop token through the executor into the running job, so a copy or back-off actually ends when asked. With that in place, release always joins. Its bool then only reports whether the thread ended after the deadline. The handle's comments need to say this.

The same idea has to hold elsewhere. The UI task runner joins its threads on shut_down and hands each task a stop token. StoppableThread's release waits out even a body that ignores its stop. Its test should pin two cases: a body that obeys the stop is joined by the deadline and reports true, and one that ignores the stop is waited for and reports false. A lifecycle test should send SIGTERM during a paced copy and during a ten-minute back-off. It should then expect exit code 0, a graceful stop message, no LeakSanitizer output, and a copy that stopped short.